When a settings file is opened, some text values can end up in the settings differently from what the file gave. One case is bytes that are not CP932, which show up as "�". The user is not told about this. Later, saving is refused over a character they never knew was there. Opening should report every text value it could not take as written, and the document should then count as changed.

Today the header declares ApplySettingsFile as returning void. Its implementation runs settings::ApplyCodeList over the data list and the analog list with Decode, and then reports nothing. OpenDocument in the main form calls it and shows the document as saved. So any value that Decode had to alter, such as a byte replaced by "�", goes in silently. The caller has no way to warn the user or mark the settings dirty. The least intrusive fix is to have ApplySettingsFile collect what happened and return a std::vector<AlteredText> from files/altered_texts.h. That keeps the policy of what to show in the app layer, which turns the list into a message box and calls MarkSettingsChanged.

ApplyCodeList needs a per-item callback so that AlteredTexts can see each row and value as it is applied. Other callers of ApplyCodeList probably need a look. The header comment must describe the return value. The fuzz harness should pin down the invariant: every Edit that holds "\xEF\xBF\xBD" after Open has a matching AlteredText with notCp932 set.